Our test helpers live in a namespace called `testing` inside napinavost. That name hides GoogleTest's own `testing`, so fixtures have to spell out `::testing::Test`. The helpers should sit in a namespace that clashes with nothing. The pause tests' polling-wait helper should also be shared by all process tests.

Inside any napinavost scope, an unqualified `testing::` now finds our helper namespace before GoogleTest's. That is why the browser report test has to write `::testing::Test`, and any new fixture would hit the same trap. I'll rename the namespace to `test_support` everywhere it is opened, closed or named in `using` declarations: the child-process, XML, fixture, console, suspense and end-to-end helpers, the tests and both fuzzers. With that done, `ReportInBrowser` can derive from plain `testing::Test`. Anything I miss will fail to compile, so the build itself catches gaps.

The pause tests define `eventually` as a template in an anonymous namespace. It polls the condition, sleeps 5ms between checks and returns false once the deadline passes. I'm moving it into child_process.hpp so other process tests can wait the same way. I'm taking a `std::function<bool()>` so the body can go into the source file rather than the header, and the header gains `<functional>`. The definition has to keep the same order: check the condition before the deadline, so a condition that is already true returns true even when the limit is zero. The existing pause tests are what pin this behaviour down.